While the options set the time zone, the zone list should keep showing "(Optionen)". Today, if the list's selection changes to a real zone during that time, for example when remembered inputs are restored, the list shows that zone even though the options still decide. This misleads the user. That choice should be kept for later, and the list should keep showing that the options decide.

The currentIndexChanged handler on cbtimezone records any real zone (index 0 up to kZoneCount−1) in ownZone_ and does nothing else. So a zone picked while the extra entry at kZoneCount is present stays on screen, and the override is no longer visible. The user cannot pick from the list, since it is disabled then, so this only happens through code. I'll keep recording ownZone_ in the handler, and when ZoneOverridden() holds, select kZoneCount again. That re-selection fires the handler with index kZoneCount, which is out of range, so it does not recurse.

This breaks ShowZoneOverride: it currently calls setCurrentIndex(own) before removeItem(kZoneCount), and while the entry still exists the new handler would bounce the list back to it. So I remove the item first, then select own. Removing the current entry probably moves the selection to a real zone, which overwrites ownZone_. That is why own must stay captured in a local beforehand. A test should set a zone while the options decide, expect "(Optionen)" again, and check that the last choice comes back when the override ends.